The include block at the top of this test file is out of order: a few project headers sit out of alphabetical sequence. That makes the list harder to scan and to merge cleanly. The includes should be sorted so the file follows the project's ordering convention.

The first group of project includes is meant to be alphabetical by path, but three entries are out of place. "core/protect/cryptutils.h" comes first, ahead of "core/config/settings.h" and "core/data/datamodule.h". "widgets/grid.h" and "core/config/settings.h" sit between "core/state/wlqdat.h" and the "ui/..." headers. The cause is probably entries appended where convenient rather than sorted. The fix is to move settings.h to the top, put cryptutils.h after datamodule.h, and move grid.h to the end of the group, after the ui/main headers. The support group below stays as it is.

I am not adding or dropping any header, only reordering, so the same set is still included. The one thing to check is whether any header quietly relies on an earlier one having been included first. If the test file still compiles and its tests pass unchanged, that confirms it. No new test is needed for a pure ordering change.